The background save thread writes pending changes as soon as it starts, before any period has passed. A caller that loads and then saves straight away can be raced by that first thread round. Every change should wait one full save period before the thread writes it.

Right now ThreadMain takes m_mu and checks m_bModified at the top of its loop. If the flag is set, it unlocks, calls SaveLocked(true, true), relocks, and only afterwards waits on m_stopCv for m_options.savePeriod. So on its very first pass the thread may save immediately. A caller that has just loaded and then saves on its own can therefore run at the same moment as the thread's save. The cause is simply the order: check first, wait second.

I'll reverse that. The loop waits on the condition variable first, and breaks if m_bStop is set once the wait returns. Only after that does it check m_bModified and save. The wait's predicate still ends the wait early on stop, and once stopped the thread still writes nothing, since the token's close handles pending changes. The old m_bStop check after a save is no longer needed, because the next iteration's wait and check catch a stop. A test should modify the data right after start and confirm that nothing is written before one period. It should also check that a stop during the wait exits with no save.